When the serial number window closes while the QR scanner is running, the scanning does not reliably stop with it. The wait thread and zbar's own threads go on. They feed results through a pointer held inside the window, so a code decoded after the window is gone can reach freed memory. The window's destruction should end the scanning that feeds it, and clear the global zbar processor, before the window itself goes away. The process should be left with no scanner threads.

Today the window hands its scan sink, a pointer to a pointer inside itself obtained from ScanSink, to StartScanWaitThread. The wait thread then delivers decoded codes through it and eventually sets up the view window that ScanView reports. As far as I can tell, nothing ties the lifetime of that thread, or of the zbar processor in g_pZBarProcessor, to the window. So deleting SNSettingDlg leaves a thread that still dereferences the sink. I could just null the sink on destruction and let the thread notice. That still leaves a race between the check and the write, and zbar's threads keep running against a view parented to a dead window. The sounder order is for the window's teardown to destroy the processor, join the wait thread, and reset g_pZBarProcessor to nullptr, all before its members are freed. The exact shutdown path in the scanner code still needs a look, so that the join cannot deadlock with a thread blocked in zbar.

The test must pin down both halves: the global processor is null right after the window is reset, and the thread count returns to where it was. I count threads from /proc/self/task. The baseline has to be taken after the dialog is shown and its posted events are drained, because Qt starts its own threads with the first window. zbar's threads may end slightly after the destroy returns, so I poll with PumpUntil rather than compare once.

No camera is needed. A processor created with threading enabled, initialised with a null device and made visible, gives a view window and real zbar threads. I wait until ScanView is non-null to know the wait thread ran, then assert the count rose. Without an xcb platform or an X display the test skips, since the view window needs X.